The program overwrites its application name at startup just so settings land in ~/.config/DoodleChorus/DoodleChorus.conf. Screen readers and the desktop then see that name instead of the program's own. The program should keep its own name while its settings stay in the same file.

Right now main calls QCoreApplication::setOrganizationName and setApplicationName with "DoodleChorus" for the whole process, then default-constructs QSettings so it picks those names up. The cost is that the application name itself changes. Accessibility tools and the desktop know the program by that name, so they stop matching it. The names are only there to place the settings file, so I would rather not set them process-wide. I can pass the organization and application names straight to QSettings, with NativeFormat and UserScope. That gives the same ~/.config/DoodleChorus/DoodleChorus.conf path, and under $XDG_CONFIG_HOME where it is set, so existing users keep their settings.

The risk is that other code quietly relies on the global names. Another default-constructed QSettings elsewhere would probably read or write a different place, and QStandardPaths locations also depend on those names. I still need to check both, and make sure the one settings object is passed to wherever it is used. A test or manual check should confirm two things: the settings path stays the same, and applicationName stays the program's own name.